In Easy Process mode, committing Delete or Set Attribute must not leave File Selection usable. Today the Selection command's enabled state ignores Easy Process whenever the view is locked, so a batch can be chosen behind the Easy Process frame. On leaving the mode the user would then find an unexpected batch ready to act on. Selection should stay off for the whole time Easy Process is on.

In SetButActiveness the Selection flag is `open ? !S.EasyProcessMode : (upToMove ? Is(S.PanelKey, "Selection") : noPanel)`. Easy Process only counts on the open branch. Once S.ViewLocked is set, the result depends only on the action index and panel key. For Delete (6) and Set Attribute (7), upToMove is false, so with no panel open Selection turns on even though the Easy Process frame is in front. CommandClearSelection takes its value from the same flag, so it is wrong in the same case. My fix is to put `!S.EasyProcessMode` in front of the whole expression and keep the lock-dependent rule behind it. That way Easy Process always disables Selection, and outside Easy Process nothing changes. Adding the check only inside the locked branch would also work. But it would leave the same rule in two places, and the rule is really one condition that sits above the lock.

The test goes in the EasyProcess fixture and runs both actions 6 and 7, resetting the fixture between them. For Set Attribute it picks an attribute before confirming. It asserts that Selection and Clear Selection are disabled, while Rigidity and Action stay enabled and the view ends up unlocked. A forced click on Selection must not show FrameSelection. After unchecking Easy Process there should be no selection (HasSelection 0), Preview should be disabled, and Selection and the Easy Process checkbox should be enabled again. I still need to check whether other callers depend on Selection being enabled in the locked Easy Process state.